The child pool always runs one child per online processor, with no way to choose fewer. Sweeps and calibration should accept a --jobs N option that caps how many children run at once, with 0 keeping the one-per-processor default. This matters on shared or memory-tight machines. The cap must actually hold, and a test should show that.

Today runChildren works out its parallelism from sysconf(_SC_NPROCESSORS_ONLN) and falls back to 1. It then forks while running.size() is below that number. Nothing outside can lower it. I want a process-wide setting that commands call once their options are parsed. A limitChildren(most) call sets it, and 0 means one child per processor. A childrenAtATime() call is what runChildren reads. Passing the limit inside ChildWork is the other path the struct suggests. But then every caller that builds work would have to carry the option down, while only the commands know --jobs. The sweep options and the calibrate command can call limitChildren themselves and add the option through a shared addJobs helper.

The test has to prove the cap from inside the children, because the parent only sees answers. Each child writes a marker file named after its index into a mkdtemp folder. It sleeps 100 ms so the others have time to overlap. It then counts the entries in the folder, removes its marker, and returns the count as its answer. Every answer must be no more than the limit, checked for limits of 1 and 2 over 6 children. The test resets the limit to 0 afterwards so later tests get the default again, and it removes the folder.